The progress-callback lambdas in the run-span tests are not laid out the way the project's formatter would lay them out. This makes a format check noisy and clutters later diffs. The test sources should match formatter output, with no change in behaviour.

In the test where a stopped run should still report what it had read, the lambda passed to SetProgressCallback breaks its parameter list partway through: the trailing int sits alone on the next line. The formatter would not produce that layout. What the lambda does is fine. It counts reports and calls RequestStop on the sender at the third one. The test then expects RunToEnd to return an empty string and Finished to be false. I want only the layout to change, so I'll move the whole lambda onto a new line after the call's opening parenthesis and indent its body to match, leaving the body as it is.

The sibling damaged-input test goes the other way. Its capture-less lambda probably fits on the call line, so it collapses onto one line. The two lambdas' opening lines differ only by the capture list, which is probably why they land on opposite sides of the line limit. I'll let the formatter decide both rather than force them into one style by hand. No assertions move, so the existing expectations on the stop and on what was read stay as the check that nothing changed. Running the formatter over the other test files is still worth doing.